Calling the adapter's ROM check or ROM load with a null path should fail cleanly. It should report "Cannot open '' as a ZIP archive." in the caller's buffer, leave nothing loaded, and leave the machine's rom_path empty. The call must not crash or misbehave.

Today romset_check_archive hands its path straight to archive_open and, on failure, formats it into the error with "%s". romset_load also uses the path it is given. Neither one guards against null. A caller going through adapter_check_rom or adapter_load_rom can pass nullptr. Then archive_open probably dereferences it, and passing null to a "%s" snprintf is undefined. The contract should be that no path names no archive.

I'll normalise a null path to the empty string at the top of both romset functions. I won't add a separate null branch with its own message. Doing it this way routes null through the ordinary open-failure path, so the message stays the existing one with '' in it. In romset_load the normalisation happens before machine_free_roms and the memset, so the reset still runs. That should leave rom_path empty, though how rom_path is filled still needs a look. The adapter test should pin the exact error text for both calls. It should also check that adapter_loaded stays 0 and that adapter_machine exists with an empty rom_path.